When I switch between inch and metric units, the cut list on screen and the job total are thrown away, and I have to rebuild them. The same cabinet should keep showing its cut list, now in the new units, and keep showing the same cost figures after the switch.

Today reloadData keeps only a few things across StartUp: the cabinet folders, the save flag and whether the cabinet was modified. It then runs recalculateAfterLoad and marks the history unsaved if needed. The cutList state and the cost calculator are not saved, so whatever StartUp and the recalculation leave in them is what the user sees. That is probably an empty viewer and a reset total, even though the cabinet is the same one. My fix is to copy cutList and cost before StartUp. If the outcome is not Ready, I return early and leave them as StartUp left them. Otherwise I move the copies back after recalculateAfterLoad and call refreshFigures. That should rebuild the rows in the new units rather than show stale inch text. I still need to check that refreshFigures exists and does this.

I copy and restore instead of simply skipping the reset inside StartUp. StartUp is shared with the first load, where clearing is correct. Restoring after recalculateAfterLoad means my values win over any reset that call makes. The wasModified and markUnsaved handling stays as it is. The test I want opens several cabinets, sets the hours to 7.5 and shows the complete cut list. It then switches to metric and checks that the wood rows, the estimate and the job total are unchanged. It should also check that the viewer still holds a list, in millimetres.